The font table code still uses old cryptic names: `readfonts`, `makefont`, and a state member called `fonttable`. That makes the tests and callers hard to read. The API should use descriptive names, and the fuzz target for the font file should keep checking the same behaviour under those names.

The fuzzer resets the font table state and calls `readfonts()`. On a `DataFileError`, it checks that the message starts with "fdb.dat line " and that every slot in `fontTableState().fonttable` is still empty. Otherwise it compares each `tableFont(index)` against `makefont` of the matching line, or against the default font for places past the end of the file. The project is moving to readable names: `loadFontTable`, `parseFontLine`, and a `fonts` member on the state. Other tests are being updated to the same names. This harness has to follow, or it stops compiling.

This is purely a rename. The checks stay exactly as they are: a single notifier message when the file is shorter than `kFontTableSize`, every font white, and a refused file leaving the table empty. I don't need to add any behaviour or new test. The fuzzer remains the thing that pins down the parsing contract. I should still search the rest of the project for leftover uses of the old names.